In the settings window test, a gtest assertion macro sits as the unbraced body of an `if`. That pattern is fragile and warns under dangling-else checks and style linters. The conditional assertion should be wrapped in explicit braces so the test reads unambiguously and compiles without those warnings, with the same behavior.

In the loop over `form.Combo2`, every printer combo is checked for its current text and item count. Then, for any index other than `settings::kDefaultPrinter`, `EXPECT_FALSE(printer->isEnabled())` is the bare body of an `if` and has a streamed `<< index` after it. gtest's EXPECT macros can expand to constructs that contain their own `if`/`else`. When one of them is the unbraced body of an `if`, compilers can warn about an ambiguous else, and brace-requiring lint rules flag the line. The behavior is correct today; the risk is the warning and a future edit that adds an `else`.

The smallest fix is to put braces around the body and keep the condition and the message exactly as they are. Rewriting the condition or splitting the loop would be more churn than the problem needs. A similar unbraced conditional EXPECT in the field-focus test needs the same treatment. I'd probably grep the test sources for other `if (...) EXPECT_`/`ASSERT_` lines. No new test is needed, because the assertions and what they pin down stay unchanged.